Commands in the main window are guarded unevenly. The side-colour items check for a running search, but the history spin control, the list scroll, the wheel and Escape bypass any check. Nothing tells the user which commands are unavailable while the computer searches or a replay runs. Every entry point should follow the same rules, and unavailable controls should appear disabled.

At present runCommand hands the id straight to runDisplayCommand, runGameCommand or runDialogCommand. The only guard is inside runGameCommand, where kSideWhite and kSideBlack check play.searchRunning. Other paths skip runCommand entirely. The history control calls history_.step directly, the wheel and list control call history_.scrollList, and Escape calls closeNow. So whether a command is allowed depends on which control starts it. I want one table of rules that takes the search state and the reviewing state and gives a verdict: refuse, end the replay and then run, or run.

runCommand asks for that verdict first. Every source becomes an id, including history back and forward, list scroll back and forward, and close-at-once. A private scrollList maps the sign of the delta to an id, and zero does nothing. An updateCommandStates function enables menu actions and buttons from the same verdicts. It runs in repaintAll and on the controller's commandStatesChanged signal, so nothing goes stale during a search. Tests should pin down that the side commands are refused during a search, that Quit is allowed, and that review-last-move is refused during a replay.